The store's repository code spells out the same error-forwarding boilerplate after almost every fallible call. Each call checks the result and re-wraps its error by hand, which buries the actual logic. Make these functions read plainly while keeping their behaviour identical, starting with the migration-run lookup.

Today `require_migration_run` calls `select_migration_run` and checks the outer result, forwarding its error with `std::unexpected(run.error())`. It then checks the inner optional for absence and returns `not_found_error()`. Finally it double-dereferences with `std::move(**run)`. The same pattern repeats across the project, migration-item and migration-creation repositories, so I am moving them all to a shared early-return macro, `VL_TRY`, pulled in from `vl/base/try.hpp`. It unwraps the success value and propagates the error unchanged. After that, `run` is the plain `std::optional<MigrationRun>`, the absent case stays a not-found error, and the result is `std::move(*run)`.

The macro only fits where the error type already matches the function's result. Places that convert a SQLite error still need `lift` inside it. A test should pin down that a missing run still yields the not-found error. It should also show that a store error from the select passes through unchanged, and that an existing run comes back intact.